Converting tag lines from one kind to another reads the values of a field too naively. It takes the text after "=" and splits it only on NUL. As a result, an ID3v2 text frame that holds several values, which the ID3v2 reader shows joined by its own separator, reaches APEv2 or Vorbis comments as one value. Lines of other frames that only share a field's name can also be copied in as if they were that field. The conversion should read a field's values the same way the rest of the tag code does, so each value carries over separately and only lines that really are the field are taken.

Today `LinesForKind` looks at each line on its own. It takes the text after the "=" and passes it to `ValuesInLine`, which splits only on NUL. That is right for APEv2, but not for ID3v2 lines. Judging by the `GivesValue` logic now being dropped from the editor, the ID3v2 reader shows a frame's several values joined by `kId3ValueSeparator`. Such a line therefore becomes one value, and a Vorbis target gets one line where it should get several. The function also has no way to tell whether a line under a shared name is the field itself or some other frame under that name, because it never looks at the list around the line.

The tag editor code is moving to `ValuesOfLine(lines, i)` and `IsFieldLine`. These take the list and an index, so they can tell a field's line from another frame's and handle both joining styles. I'll call `ValuesOfLine(lines, i)` here too, instead of growing a second parser in this file. `ValuesInLine` goes away from the header, so this call has to change anyway. I'm also moving `ValuesAsLine`, its helper `HoldsSeveralValues` and `kValueNul` out of this file. The header now includes the field values header and keeps pointing to `ValuesAsLine`, so that is probably where they belong, next to the reading side. Writing and reading values then live in one place, and the `id3v2_frames.h` include here is no longer needed.

The existing rules stay as they are: the ID3v1 genre "255" is erased, a field with no values is skipped, and the first of two names mapping to one field wins. I expect other frames under a field's name to come back from `ValuesOfLine` with no values, so the `values.empty()` check drops them, but I want to confirm that. Tests should cover these cases:
- An ID3v2 artist frame with two values becomes one NUL-joined APEv2 item and two Vorbis lines.
- An APEv2 NUL-joined item still splits as before.
- Another frame under a shared name is not carried over.
- An ID3v1 genre of 255 is still left out.